The fake V4L2 kernel that the capture tests run against has grown redundant code. The device constructor works out a starting format by hand, duplicating the size-snapping logic that format negotiation already has. Control reads repeat the lookup that writes already use. A separate "busy" switch makes S_FMT, REQBUFS and STREAMON fail, even though a second opener holding buffers already produces EBUSY the way a real kernel would. Small helpers are wordier than they need to be. I want the fake slimmed down without changing what the capture tests can observe, so it stays easy to trust.

Right now the FakeV4l2Device constructor does its own negotiation. If there are no formats, or the first format has no sizes, it returns early and leaves format_ zeroed. Otherwise it copies the first format's pixel format and takes the first size entry. For a stepwise entry (non-zero maxWidth) it uses maxWidth and maxHeight, otherwise the discrete width and height. Then it runs Adjust over the result. That is a second copy of logic Adjust already has. A simpler way is to ask Adjust for the biggest thing it can give: set width and height to ~0u and let it snap down. If Adjust refuses, I reset format_ to {}, which keeps the old empty-config result. Two things need checking in Adjust. With pixelformat left at 0, it has to fall back to the first format. It also has to snap an oversized request to that format's largest size. One behaviour can differ: when the first format lists several discrete sizes and the first one is not the largest, the starting format now becomes the largest one. The comment should say "the first format's largest size" so nobody reads it as "the first size".

ControlValue walks controls_ itself even though FindControl exists. The only reason it does is that FindControl is non-const and ControlValue is const. I make FindControl const and mark controls_ mutable, with a comment saying one lookup serves both reads and writes. ControlValue then becomes a lookup plus a null check under the same kernel mutex. The other option, a const and a non-const overload of FindControl, keeps controls_ honest but duplicates the loop again, and that duplication is what I'm removing. HandleControl keeps using FindControl unchanged.

SetBusy and busy_ let a test pretend another process is streaming. The fake already models that properly: S_FMT returns EBUSY while streaming_ is set or othersBuffers is true, REQBUFS returns EBUSY on othersBuffers, and STREAMON returns EBUSY when buffers exist but the caller is not owner_. Probably a test that opens a second descriptor and takes buffers covers the busy case more faithfully. So I drop busy_ from those three checks, the SetBusy method and its header comment, and the member from the header's bool list. Any test still calling SetBusy has to move to the second-opener approach. The capture test's header comment still lists busy cameras, so whatever test covers them needs a look to confirm it no longer uses the switch.

The rest is tightening. The dequeue timestamp becomes a single brace initialiser of seconds and microseconds, computed exactly as before. Munmap collapses its branch: errno is EINVAL when the address has no mapping, the mapping is erased when found, and the return value follows errno. One side effect is that a successful Munmap now sets errno to 0 where it used to leave errno untouched. This only matters to callers that read errno after success.

The test file shrinks along with this. The standalone "fastest format at the size is chosen" test can fold into the parameterised stream cases. The Stream struct gains an fps plus an optional slower format offered at a lower rate. The YUYV padded case then also checks that a slower MJPEG at the same size is passed over. The --cameras word table loses a few redundant rows.

Tests should pin down four things. A fresh device reports the first format at its largest size through G_FMT and CurrentFormat. A device with no formats still has a zeroed format. ControlValue returns the set value, or 0 for an unknown id. A second descriptor holding buffers makes S_FMT, REQBUFS and STREAMON fail with EBUSY.